The LLM filter writes several files for each item, starting with the request file before the prompt goes out. Nothing groups those writes so they reach the disk together. The filter should flush each item's files the same way the batch transform does, so a crash mid-run leaves whole items on disk, not stray half-flushed files.

Today RunLlmFilter loops over BatchItems, skipping non-KEEP items when activeOnly is set. For each item it fills the prompt, writes filter_request.md with WriteItemArtifact, sends the request and writes what comes back. Each write is flushed separately, with no shared scope. The transform loop in RunBatchTransform is getting a platform::DurableBatch per item, so that item's flushes are batched. Files written before the request are flushed together as it is sent, and the rest are flushed once the output is written and at the item's end. The filter should behave the same way.

The smallest fix is a DurableBatch declared at the top of the loop body, after the activeOnly skip, so its scope ends with each item. Skipped items never open one. I should probably add a short comment saying the scope is per item. The transform path's FlushDurableBatch check inside WriteTransformedOutput probably has no counterpart here, because the filter sets no DONE status tied to an output file. I still need to check how a flush failure at destruction is reported. A test could inject a Flush fault on the filter path and confirm that later items still run.